Deleting a file from the window, singly or all checked, removes its row even when the file stays on disk, because it grew or the system refused. The window then shows a failed delete as done. Rows of files still on disk should stay, and the status bar should say how many were deleted and how many were left, until the next command.

Today btnDeleteClick and btnDelAllClick call DeleteDiskFile on the row's full path and then call vt_.DeleteNode no matter what happened. The existing test, DeleteRemovesTheRowEvenWhenTheFileStays, pins down exactly this behaviour. SBPanels are created but both stay empty. The command-line path already has outcome-aware deletion with TDeleteOutcome. I will use DeleteListedFile on the row, so it can compare against what the scan saw. I will share one deleteRow between both buttons and add it to a TDeleteCount. Deleted and Vanished rows go. Changed and Failed rows stay and count as left. A vanished file is already gone, so its row goes, but it is counted neither way.

A single reportDeletes writes the first status panel. Clearing that panel needs a hook that every command runs through. I will route bind, the cbCheckAll toggle and dropEvent through a member runCommand that clears the panel and then calls RunCommand. The test should use files that grew, files replaced by another empty file with a new inode, an unchecked row and a deletable file. It should check the remaining rows, the exact message text for plural and singular counts, and that the message is cleared after the next command.